Large plain (non-run-length) BMP files cannot be opened at all once the file is bigger than the decode memory budget: the file is turned away as "too large to be a picture Lumaset reads". Even below that limit, a thumbnail of a big bitmap needs the whole file in memory plus the whole decoded picture before it is shrunk. Uncompressed bitmaps should be read from disk a few rows at a time, and thumbnails should be made while the rows stream in, so that big bitmaps open and shrink within the memory budget. A truncated file should still report damage, and cancelling should still stop the work.

Today `decodeBmp` takes a `QByteArrayView` of the entire file. `Decoder` checks that the plain pixel data fits in the file. Its `allocate` then builds a `QImage` of the full size in the matching format: Mono, Indexed8 with the palette, RGB32, or ARGB32 when there is an alpha mask. It fills that image and `rows()` decodes each stored row straight out of the in-memory file into its display scanline. So the caller must hold all the file bytes and all the decoded pixels at once. That is why planning rejects any file over `DecodeMemory::kTotalBytes` before it looks at the format. For a thumbnail, the whole picture exists before it gets shrunk.

The pixel logic itself is fine; only where the bytes come from and where the rows go needs to change. I'll pull the per-row unpacking out into a small row decoder: the memcpy for 1 bit, nibble and bit extraction below 8, the 24-bit BGR swap, and the 16/32-bit mask channels. Picture creation, palette included, becomes a free function that takes a row count. The in-memory `Decoder` then uses both and behaves as it does now. It still fills with the first palette entry or black, but only for run-length data, because plain rows overwrite every pixel. A new reader on top of a `QIODevice` reads the palette head from offset 0, then seeks and reads pixel rows in chunks of `kRowBytesAtOnce` (1 MiB), never less than one row and never more than the height. Every chunk is decoded through the same row decoder.

I'm not trying to feed the existing `Decoder` pieces of the file. Its offsets assume the whole file, and run-length data has no fixed row positions, so it cannot be split cleanly. The streamed entry points therefore refuse run-length layouts, and planning only marks plain bitmaps as streamed or banded. For shrinking, I reuse the band mechanism in the picture-shrink code through `shrunkInBands`. Each callback asks for display rows [top, top+count). For a bottom-up file those are the stored rows starting at height − top − count, and each decoded row lands at `shownRow − top` within the band. So a bottom-up file is read backwards band by band but forwards within a band.

Edge cases. A short read or a failed seek counts as damage, which covers a file cut short between planning and decoding. Between chunks I check `DecodeStop::requested()`, and a stop returns the cancelled error rather than damage. For layouts above 8 bits the head read is zero bytes, and that must succeed. A palette with fewer entries than 2^bits leaves the rest black, as before. Rows wider than 1 MiB fall back to one row per read.

Elsewhere, the header gets declarations for `BmpRowsHeld`, the stream `decodeBmp` and `shrunkBmp`. Planning keeps the layout, marks plain bitmaps as streamed and banded when they are shrunk, and applies the file-size limit only to formats that are not streamed. `shrinkBytes` takes the source bit depth, so a band is counted at its stored width plus the widened and stepped copies. The caller that picks a decode path probably needs updating to call these functions, and I still need to check that.

Tests should check four things. First, streamed decodes of top-down and bottom-up bitmaps at 1, 4, 8, 16, 24 and 32 bits, with and without an alpha mask, must match the in-memory decode pixel for pixel. Second, `shrunkBmp` must match shrinking the full decode. Third, a truncated file must give damage, a run-length file must be refused, and a stop request must give cancellation. Fourth, a bitmap whose row exceeds 1 MiB must still decode correctly.